Printed lists built from the program's default templates have their columns sized by the proportions the window passes in, not by what is being printed. Long IDs, account numbers and company names get cut off, short columns waste space, and there is no way to add a subtitle under a list's title. When a list is previewed, printed or exported to PDF, the program-made layout should follow the actual rows: numbers stay whole, names and remarks wrap, and landscape is used only when needed. Templates a user has edited in the designer must still print exactly as designed.

Today preview and renderPdf each read the template with ReportModel::readFile and pass it to layout unchanged, so the column widths are whatever defaultListTemplate computed from ListColumn::width proportions across the printable width. Nothing looks at the data. The fitting itself lives in ReportFit, so on this side I need one place that reads a template for printing. It fits the template to the data only when ReportModel::isProgramMade says the file is still the program's own. That check depends on the template carrying its content digest: a user's edits change the content, the digest no longer matches, and the template prints as designed. Fitting every template would override user layouts, so that is the wrong choice.

I'll declare readForPrint(templatePath, data, Template*, error) here. It takes over the readFile and unreadableMessage handling that preview and renderPdf now duplicate, and both then call it. The error text stays the same, so the existing "none.rmf" message test should still pass. defaultListTemplate needs to mark which cells may wrap. I'll add a wrap flag to ListColumn, defaulting to false so callers that don't set it keep values on one line. Captions, the title and the header's name cells wrap, and the date stays whole. An optional subtitle goes under the title when it is non-empty, and defaulting it keeps existing callers compiling.

Tests should pin down the fit rules. Short columns stay portrait and fill the width. Wide IDs go landscape. Columns too wide even for landscape get smaller type. Wrapping text narrows down to its widest word, and a long word is never split. Callers that set wrap on their columns still need a look.